The exporter gives no per-collector health signal. When sensor discovery fails, or the sensor, system-state, event-log or monitoring reads fail, the metrics still look normal. Operators need to see which collection paths are working so that scrapes can alert when a source goes down.

Today Refresher::refresh reads every sensor and each node's system state into the model and, when countLog is set, counts log entries through countLogEntries. Failures only get passed to ok(), which probably tallies them as failure counts. Nothing records whether a collection path as a whole succeeded. If initSensors fails, the refresher still runs with whatever readSensorFacts returned, and nothing marks the sensors as absent. My plan is to have each round report up or down per collector through model_.setCollectorUp. Sensors count as up only if discovery succeeded and every sensor read succeeded. System counts as up only if there is at least one node and every getSystemState call succeeded. The event log counts as up only if every node's count ends in ERR_SUCCESS or ERR_EMPTY, which means countLogEntries now returns bool.

The header needs a discovered flag passed into the constructor. I default it to true so existing callers keep compiling. An edge case is a node count of zero, which must read as down rather than vacuously up. The log loop must not short-circuit, so I evaluate countLogEntries before `&& counted`. Monitoring state gets set once from the registration result. Tests should pin a failed discovery leaving sensors down, a single failed sensor read making it down, zero nodes, ERR_EMPTY counting as success, and every node still being counted after an earlier node fails.